The display GUI test builds its own WindowDisplay on top of the program window. It then rewires the title panel's system buttons to that display and drives ChSys by hand after each read. Because of this, the test never checks what a user actually sees. It would also pass if the window failed to build or update its own display. The test should exercise the window's own display as the program wires it. It should also confirm that each named control exists only once, so that no stray second display hides a real problem.

Today ShownProgram copies the scheme pictures next to the program. It then news up a WindowDisplay with the window as parent and the program directory as path, and calls Build on it. It keeps its own DisplaySettings with networkAddress set to the address. It disconnects TitlePanel::SystemChosen from the window and reconnects it to a lambda that calls RadioButtonS0Click on its private display. After each Read it calls ChSys itself. The result is a parallel display that the test keeps up to date by hand, so the window's real wiring between reading, system selection and its own display goes untested.

I want the fixture to find the display the window already owns, using h.Window().findChild<WindowDisplay*>(), and to stop touching the title panel connections. That lets the fixture drop its settings member and the title_panel.h include. The copying of scheme pictures stays, because the window's display probably loads them from the program directory. Other files probably change so that the window creates and refreshes its display after a read and on system choice. That needs to be checked; this test only relies on it.

One edge case is that the window may rebuild or replace its display when a read finishes. For that reason Read looks the display up again after the caption "Чтение успешно" appears and WaitForIdle returns, and it asserts the result is not null instead of keeping a pointer that may be stale. The display found in the constructor may be null before the first read, and that is fine as long as no test dereferences it before Read.

The test should pin down that exactly one display exists. If any code path built a second display, findChild could return either one, and the named controls would be ambiguous. Checking that findChildren<QLineEdit*>("LabeledEditZavNum") has size 1 catches this. The existing checks then run against the window's own display: DeviceName, the serial number matching SlotSerial, and a non-empty time field.